Quantities in the BOM tree show in whatever units the data holds, and users cannot say which units must stay whole numbers. They want a Tools menu entry that opens an options dialog. There they can set the whole units, the tree should update at once, and the setting should persist between sessions.

Right now BomWindow::createMenus builds the Tools menu from command objects. CompareCommands, RequirementsCommands, HistoryCommands and AsOfCommands each get created with context() and are then added with addTo(tools). Nothing lets the user change preferences. I'll follow the same pattern. I'll create an OptionsCommands object and add it to the Tools menu last, so the "Options…" item sits under its own separator at the end. Its constructor reads the saved whole units from settings and pushes them into the tree model. That way the model is set up as soon as the window builds its menus. The handler runs the dialog through the desktop's runDialog, which probably keeps it testable. On Cancel it leaves everything as it was. On OK it saves the chosen units and sets them on the model.

I'm also constructing LowLevelColumn here. It has no menu item, but it needs to exist for the life of the window, probably to add a column to the tree. I'll check that it parents itself to the window so it doesn't leak. Tests should confirm that the mnuOptions action exists in Tools, that Cancel leaves settings and the model unchanged, and that OK saves the units so a new window picks them up.